The six operations in the rename panel (change extension, replace text, add text, generate numbered names, lower case, upper case) are known in code and tests only by bare numbers from 0 to 5. A test that says `Op(3, "f*", "2")` or `Op(4)` does not tell a reader which operation it runs, and a wrong digit still compiles and passes for the wrong reason. Each operation's caption and screen-reader description are also written inline in the window, in one language only. I want operations named everywhere, in the tests too, with every expected result kept the same.

Today the panel and the engine agree on which operation is which only through position. The window builds its radio buttons with an `int` index, names them "optOpciones_" plus that number, and gives each a caption written inline at the call. Then it adds the descriptions for 4 and 5 separately, by index. The run tests do the same from the other side. `Op(0, "txt")` means extension, `Op(1, ...)` replace, `Op(2, ...)` add, `Op(3, ...)` generate, `Op(4)` lower case and `Op(5)` upper case. Nothing but a reader's memory ties those digits to those meanings.

So I am giving the operations a scoped enumeration, `Opcion`, with `Extension`, `Cambiar`, `Anadir`, `Generar`, `Minusculas` and `Mayusculas`. I am also adding a per-operation definition, reached through `Definicion(o)`, that holds the title and the description. The window's `opcion` lambda then takes an `Opcion` and reads its caption and, if one is set, its accessible description from that definition. Both go through `QCoreApplication::translate("Operaciones", ...)` so they can be translated. The text boxes' accessible names become `tr(...)` strings too. That is why the helper `Caja` becomes `CajaDeTexto` and takes a `QString` rather than a `const char*`.

I could have kept plain `int` constants, which would touch less. But a scoped enum makes `Op(3, ...)` stop compiling, so every call in the tests has to be read and fixed rather than slipping through. I am not renumbering either. The enum values must stay 0 to 5 in the old order, because the radio buttons are still named with `int(o)`. The window test also still finds `optOpciones_%1` with an integer and converts it with `Opcion(opcion)`. Anything else that stores or reads the operation as a number probably depends on that order too, so I want to check where the choice is saved or restored.

In this run test file the work is mechanical but it has to be exact. 0 becomes `Extension`, 1 `Cambiar`, 2 `Anadir`, 3 `Generar`, 4 `Minusculas` and 5 `Mayusculas`. That applies in `comoLaCorrida_data`, `tarjeta`, `soloLectura`, `nombresQueNoSonTexto`, `logCargado`, `dosVentanasYHistorial` and `deshacerLoQueQueda`. The calls that pass only an operation, `Op(Opcion::Minusculas)`, `Op(Opcion::Mayusculas)` and `Op(Opcion::Extension)` in the gone-log case, depend on `Op`'s other arguments still having defaults once its first parameter is an `Opcion`. The same goes for `Procesar` calls that build an `Op` inline.

Other places have to move with it. The shared `Op` helper needs its new parameter type. The window test's `Banco::elegir` and `correr` need to take an `Opcion`. The engine's `operar_data` rows need the same renaming. The definitions table needs each title to match the caption that used to be written inline, including the lower- and upper-case descriptions. Otherwise a screen reader or the window test would see different text. I also need to check that the radio buttons are still created top to bottom in the same order, so Tab still walks the panel as it reads.

No expected outcome changes here. Every `Previstos` list, every compared name list and every refusal message stays as it was. The tests then pin down that the named operation does exactly what its old number did. Examples are the generate chains and rotations, the refused start number 32766, the lower-case collision with "a.txt", and the read-only mount. If any rename picked the wrong enumerator, one of those rows would fail. That is the check I rely on.